Today `list` can only print a human-readable table, with a heading before each archive. That makes it hard to use from scripts. Users want two more forms of output. The first is the entry names alone, one per line, escaped as the table shows them. The second is one JSON document covering every archive named. For each archive it should give the selected entries' names, sizes, method, data offset and whether unpacking would succeed, fail on damaged data or refuse the name, plus every problem and warning found. The user-facing options are `list -1` and `list --json`.

Right now an entry's trouble only shows up as a text line in `contents.problems`, with the entry's label prefixed. `ReadRecords` pushes a line when DataOffset plus PackedSize runs past the end of the file. `CheckNames` pushes one for each name finding that is a problem. There is no per-entry record of the outcome that a JSON consumer could read. So I'll give `InspectedEntry` a verdict (ok, damaged or refused) and a reason. Each one carries the same text as the problem line, minus the label. A refusal beats damage, because the name is refused before any data is read. That means `CheckNames` only writes the verdict if the entry is not already refused. Damage found later by reading the data should not override a refusal either; VerifyEntryData probably needs checking for that.

`FormatNames` and `FormatJson` sit beside `FormatListing`. JSON strings need their own escaping, and invalid bytes must still produce valid UTF-8, which is why `JsonString` is added. `RunList` needs to open the archive before it prints a heading, so a failed open prints no heading. With -1, headings appear only when there are several archives. With --json, entries are verified first so the verdicts are final, and a failed archive becomes an object with an "error" field. If no archives are named, the output is still valid JSON. Tests should cover escaping of odd names, refused-over-damaged precedence, selection filtering, the error object, and -1 with one archive versus several.